A second "Start Creating Folders" started from inside a run has to be ignored. Today a plain bool is the only thing that guards against it, and a message box in a run lets window events through, so a click can come in during a run. That nested start should do nothing and report that it was not run. Once the outer run ends, the next start should work normally, with the busy state always cleared.

At present every caller hands runCreation a bare bool busy, set to false in all but one test, and some check it afterwards. The window keeps its own m_runBusy bool. A bool passed by reference gives nothing that sets and clears it reliably, and a caller can get it wrong. A box shown during a run lets window events in, which is how a second start can happen while the flag should be up. I'm replacing the bool with a Core::RunGuard type that lives in creation_run.h. Callers ask isBusy(), and a test can force the busy state with markBusy(). The window keeps a Core::RunGuard m_run in place of m_runBusy.

Every test that built a bool now builds a RunGuard, and those that checked the bool now ask busy.isBusy(). That includes this share-vanishing test and the fuzzer. A new test starts a second run from the first run's message box. It should pin down several things: the inner run ends as NotRun, the outer run ends as Done with only "Done.", only the first list's folders exist, the guard is cleared afterwards, and a later run makes "two".